When the command-line tool's error messages quote a bad value, they escape control characters but pass Unicode direction marks, embeddings, overrides and isolates, and the line and paragraph separators, through untouched. Such a value can reorder or break the message line wherever it is shown, so the user sees something other than what they typed. These characters should appear as visible \uHHHH escapes, keeping the one-line, 40-character quoting.

ShownValue currently writes only C control characters as escapes (\n, \r, \t, \xHH) and cuts the value to kShownValueLength characters followed by "...". Characters such as U+202E or U+2066 are not C controls, so they land raw inside the quotes. Once printed, they can flip the order of the rest of the message, and U+2028/U+2029 can start a new line. I want a single predicate, IsLayoutControl, that names exactly U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. ShownValue will write each of these as \u with four uppercase hex digits. A predicate beats an ad hoc check inside ShownValue because other code can reuse it. The chart's --currency check, for example, should probably refuse such characters with "holds a control character", and that needs a look.

The header comments for ShownValue and the test data's comment both need to mention the new escape form. The tests should feed every listed code point into --rate and expect each one back as uppercase \uHHHH in order. They should also mix an override with an ordinary control in --principal, "1\u202E0\x01", to show that both escape styles sit side by side in one value.